For trim-all mode, and for trims whose threshold is set to automatic, every conversion reads the file's levels in a separate pass before it encodes. When the caller has already read those levels for the same file, this second reading is wasted time. The caller should be able to hand over the levels it already has, so the conversion skips that pass.

Today convertInto sends trim all, and trims with an automatic threshold, to convertPlanned. That function always calls tracePass first to read the file's levels, and only then builds the plan with planFor. If a caller already holds a LevelTrace for the file, it has no way to pass it in, so the file is read twice. I'm adding an optional std::shared_ptr<const LevelTrace> to convertInto, defaulting to nullptr so existing callers still build, and forwarding it to convertPlanned. The header only needs a forward declaration of LevelTrace and an include of memory. A shared pointer to const fits because tracePass's result is already dereferenced the same way there. convertAsTyped ignores the levels, since it never reads them.

When the levels are given, there is no analysis pass to take part of the progress gauge. So the flag convertOnce currently receives as a fixed true becomes `analysed`, which is true only when no levels were passed. This lets the conversion fill the whole gauge. The fallback run after a format change needs the same flag. I still need to check how convertOnce splits progress under that flag. Tests should cover three things: passing levels skips tracePass but yields the same plan, progress runs to the end without an analysis share, and behaviour is unchanged when no levels are given.